When a disk image has lost its boot sector and both allocation tables but its data area is intact, the raw scan's results are hard to trust and the current test hardly checks them. It accepts a rebuilt file under either the root or the lost category, and it expects the workbooks to be listed again as found by content. Files recovered through their folders should appear exactly once, at their full folder paths, with correct bytes. Workbooks lying on bare space with no directory data should get an exact, predictable content-based name.

The current test builds an image with /Plans/plan.xls and /Plans/Old/costs.xls and then zeroes a flat 8 MiB from offset zero. On an image this small that probably covers more than the boot sector, reserved area and FATs. It likely reaches the data area and the directory clusters, so it is not the scenario its comment describes. The assertions are loose to match. They want exactly two content-found entries in originalCategory, check only that the names start with "File", contain "__" and end in ".xls", and look for costs.xls under either rootCategory or lostCategory by comparing the path's last 14 characters with the 13-character "Old/costs.xls", which can never match. That tells me little about whether the folders are really rebuilt, and it treats listing a workbook twice, once by folder and once by content, as expected.

I want two scenarios, each with one clear claim. In the first, I damage exactly the metadata and nothing else. I read the first 512 bytes, take the reserved sector count from bytes 14–15 and the sectors per FAT from bytes 36–39, and zero (reserved + 2 × perFat) × 512 bytes. This assumes 512-byte sectors, two FATs and a FAT32 layout, because the 32-bit FAT size sits at offset 36 only there. I still need to confirm that MtoolsImage produces that layout at this size. If it made FAT16, offset 36 would read something else and the wrong area would be wiped. Computing the span from the real geometry is better than picking another round number, because any fixed size breaks as soon as the formatting defaults change.

With the data area kept, I expect the result to stay RawScanned with fatFound false. Both files should come back in rootCategory, with paths ending in "Plans/plan.xls" and "Plans/Old/costs.xls", so the full folder chain is pinned and not just the last folder. Their saved bytes should equal the originals. originalCategory should be empty, because a workbook already placed through its folder must not be listed again as found by content. If the loader does not dedupe today, it has to: the content pass should skip clusters already claimed by a rebuilt directory entry. That logic still needs a look.

The content-naming path then needs its own test, since it no longer happens by accident in the first one. I write a plain 8 MiB zero buffer with a single workbook copied to sector 3000, so there is no file system and no directory data at all. The outcome should be RawScanned with exactly one content-found entry. Its name should be pinned in full as "File3000__Column 1__Sales.xls": the sector number, the A1 text that tools/make_workbook.py writes, and the sheet name. The old prefix, separator and suffix checks would still pass if the sector or cell text were wrong.

Both tests compare saved output against the source bytes. The old inline lambda called SaveFile, checked for SaveResult::Written and read the file back. I want that as a shared helper that takes the node, the source path, the expected bytes and the output folder. It should check the written result and the contents, so each test stays short and both check the same way.

Edge cases worth keeping in mind: costs.xls sits two folders deep, so both levels of directory data have to be recovered. The file matching uses path suffixes, because the rebuilt root may carry a prefix. A different seed for the bare-space workbook keeps its bytes distinct from the one in the first test.